The exercise window uses the word "Controllo" to name when answers are judged. That clashes with the project's list checker, which also goes by "controllo". Readers confuse the two. Give the judging mode an unambiguous name and leave the behaviour and the visible "Controllo" menu unchanged.

Esercizio keeps a private enum class Controllo with AlTermine and Immediato, plus a member controllo_ that starts at AlTermine. Form_Load resets it, mnuImmediato_Click and mnuTermine_Click switch it, and BtParole_Click reads it to decide whether a tile is judged on the spot. The test probe SondaEsercizio also compares against Esercizio::Controllo::Immediato. Now that the checker lives under a controllo folder, with Consigli and Rapporto, the same word means two unrelated things. Searching for it turns up both.

I'll rename the enum and the member to Giudizio and giudizio_ rather than qualifying or nesting the old name, since a rename keeps every use a plain comparison. A short comment will tie the type to the "Controllo" menu, whose label the user still sees. Every reference has to move together: Form_Load, the two menu handlers, BtParole_Click and the probe. Behaviour must not change. The existing tests should still pin two things: the mode is at the end after Form_Load, and choosing the immediate menu makes the probe's immediato return true.